A menu scene's "numOfFishes" on its "Fish" element is trusted as read. A huge value makes the menu try to create and animate that many large fish sprites, and nobody is told. The count should be held to what a screen can sensibly show, with a logged error whenever it gets cut.

Right now ReadSwimmingFishes reads "numOfFishes" into count. It only guards against negatives, through std::max(0, count) in the reserve, and then loops count times, emplacing and initialising a fish on each pass. A value like 2147483647 means a huge reserve and an endless build of large animated sprites, each with its own bubbles. A negative value quietly yields nothing. I want one upper bound, kMaxSwimmingFishes = 100, declared in the header next to the reader so tests and docs can refer to it. Any count below 0 or above it gets clamped with Clamp and reported once through LogError as "Swimming fishes cut", naming the original value, the range and what is kept. That matches how fish tracks and frame sequences are being capped in the same pass.

Only out-of-range counts should log. 0 and exactly 100 stay quiet, 101 and INT_MAX come down to 100, and -1 and INT_MIN become 0 with a log. The test should check both the list size and whether the log line shows up across those boundaries. The header comment also needs to mention the clamping.